Resetting the printer settings on the defaults page zeroes every section of the printer record, so afterwards no printer, font or font size is set at all. The reset should instead put each section back to the printer's start state (its startup printer, font and size), so that printing still works sensibly after a reset.

Right now Druckereinstellungen_zuruecksetzen runs Nullen over every entry of d.Einstellung and sets Gueltig to 1. A section with font size 0 and an empty font name is not a usable state. The printing module already keeps the printer's start settings in Druckerstart().Start, so I'll have the reset go through Druckervorgaben_zuruecksetzen, which probably copies that start state into each section. That is better than hard-coding defaults in the settings code. Gueltig stays 1, and the header and the Luecke_2332 gap must stay untouched. The header comment should say "start state of the printer" rather than "zeroed".

The page test for BB_Reset_Druckereinstellungen currently expects FontSize 0 after the user answers yes. It should expect Druckerstart().Start.FontSize instead. It should also check that this start value differs from the 12 set earlier, or the assertion proves nothing. The nein path stays as it is. The unit test should fill the record with 0x5A and set a known start state: index 2, size 11, Arial. Then it checks that every section matches that start state byte for byte, that RecNrAkt still holds 0x5A5A, and that Luecke_2332[0] still holds 0x5A.